When a window reports an extreme device pixel ratio, the device-pixel size worked out from a form's width and height can exceed what an int holds, and the conversion then overflows. The size should stay within a sane bound whatever ratio is in effect.

The device lambda takes a whole number of logical pixels, caps it at kLargest (1 << 15), multiplies by ratio_, then lrounds the result and casts it to int. The cap applies to the pixels but not to the scaled result. If ratio_ is very large, or infinite, the product can pass the range of long or int, and the cast gives garbage or is undefined. The whole lambda already guards the twips side against non-finite and non-positive input, so the weak point is only the ratio.

I will also cap the product, at kLargest * 16, so that no device is treated as denser than 16 device pixels per pixel. That keeps the result well inside int. An infinite ratio then lands on the cap when the pixels are not zero; with zero pixels the product is NaN. I won't claim the cap handles a NaN ratio, because std::min passes a NaN first argument through; that still needs a look. A test should check that a huge ratio gives kLargest * 16 for a large form, and that ordinary ratios such as 1 or 2 give the same sizes as before.